When a PDF page has a picture that runs down to the paper's bottom edge, such as a full-page background, the exported RTF opens a blank extra page after it in word processors. Pictures should end inside their page so the page count stays the same as in the PDF.

Right now the RTF page builder passes every image's own height to doc_.addPicture, converted with toCm. When a background is exactly page-sized, or its y plus height reaches or passes page->height, word processors treat the picture as overflowing and push layout onto a new page. The simplest fix is to clip only the height at output time: the room left is the page height minus half a point minus image.y, and an image taller than that room gets that room instead. I leave x, y and width alone and don't touch the model, because other exporters probably want the true geometry.

There are edge cases. If page->height is not positive, or the image starts at or below the usable bottom so the room is zero or negative, I keep the height as it is rather than turn it into a zero or negative picture. A test should build a 612×792 page and check several cases. A y of 0 with height 792 should give 791.5, and 692 with 100 should give 99.5. An image that runs off the page, at 600 with 300, should give 191.5. One inside the page, at 100 with 200, should stay as it is, and one starting at 792 should also keep its height.